The account of bought tickets mixes in tickets ticked in predictions that were made when their draw was already in the history. Those wins are no forecast, yet nothing tells them apart, so the totals can make the predictions look better than they are. The account should also show these tickets summed on a line of their own, in the window's CSV and in the JSON of the account command.

Today the Account holds the known, unknown, drawn, undrawn, all and compared sums. account_lines lists them for the window, the CSV and the JSON, and make_account groups tickets by draw before summing them. Tickets already carry target_seen, so I can pick out those whose prediction had seen its draw. I keep them inside the existing lines so the totals do not change, and I add a separate AccountSum `seen`. I don't add it to account_lines, because everything that iterates those lines writes each of them every time, while the CSV should show this line only when it has tickets. A separate accessor, seen_line, keeps the key "seen_predictions" and its label in one place. make_account then builds a second per-draw grouping of only the tickets whose target_seen is true, and adds draw_sum for each draw into `seen` using the same prize lookup. An unknown target_seen does not count.

In the CSV the line appears only when it has draws, so existing exports stay as they are for most users. In the JSON it is always present, which keeps the shape stable. The header comments and the command's help text both have to mention it, and the ticket JSON should expose target_seen too. A test should tick a ticket in a prediction with each target_seen state and check that seen.units matches only when the flag is true, that all.units still counts the ticket, and that the CSV line appears only then.